The view interface mixes naming styles: a handful of its methods (status text, caption, busy cursor, message box, wait window) are PascalCase while neighbouring code uses camelCase. I want those five names made consistent with lowerCamelCase everywhere they are declared, implemented or called, with no behaviour change.

The AnalysisView interface declares SetStatusText, SetCaption, SetBusyCursor, ShowMessage and RunWaitWindow as pure virtuals, and frmMAIN, WindowThreadView and the test fakes all override them under those names. The decode flow calls them, as do EndWithStop, EndWithFailure and the wait-window helper. Elsewhere in nearby code the style is already lowerCamelCase: platform_.showMessage, walk.readChunks, table.rowCount. So these five stand out. I'm renaming just these five and leaving PrepareListing, ShowHeaderRows, WriteListing and ResetListing alone for now, so this stays small and mechanical.

Because they are pure virtuals with override, every implementer has to be renamed together. Any missed one either fails to compile on the stale override or stays abstract, so the compiler finds the leftovers. That covers the interface, frmMAIN's header and source, WindowThreadView's forwarders and the fakes. The call sites in the decode code need the same rename. Behaviour is unchanged, so the existing call-order tests should pass untouched once the fakes use the new names.